The value-axis label formatting lives privately in the chart widget, so the rule it enforces cannot be tested on its own or reused. That rule is: all marks of one scale in one number form, either all written out or all in exponent form with equal digits. It should be a plain model-level conversion with unit tests.

Today the chart code turns tick values into decimal digits with TickDecimal and ToTickDecimal, rounding to 12 significant digits to drop the error of adding up steps. It writes each one with PlainForm or ExponentForm and builds the labels through AxisLabels. None of this depends on Qt except the final QStringList. I move that logic into the conversion module, renamed to MarkDecimal and the rest, behind a header declaration ScaleTexts(marks, power = 0) returning std::vector<std::string>. The header needs <vector>. The chart then includes the conversion header, drops <charconv>, <cstdlib> and <string_view>, and converts the result for the axis.

The rule copies "%g": exponent form once any nonzero mark has a decimal exponent below -4 or at least 6. The mantissa width is the longest digit string, and zero is written as "0" or as that many zero digits with "e+00", such as "0e+00" or "0.0e+00". Tests should pin down millions, values just below 1E-4 and exactly at 1E-4, 800000 staying plain, summed 0.1 steps giving "0.3", negative marks, and a power of -310, which falls below the smallest normal double.